The error accessor for an undecodable notification response is declared in the decoder header, so any code can reach it, even though only this file's decoders use it. It should become a private detail of this file, keeping its message and its documentation.

Right now errUndecodableNotificationResponse is declared in the shared header and defined after the anonymous namespace closes, so it has external linkage. parseObject is in the anonymous namespace, but it sits above the definition and may already return this error. So when I move the accessor into the anonymous namespace, I also need a forward declaration near the top of that namespace, marked "Defined below." That is the same pattern the related files use for their helpers. The doc comment moves from the header to the definition: every decoder returns this error, it never quotes the body, and a body nested deeper than kMaxJSONDepth gets it paired with ErrJSONTooDeep().

I'm not moving the function physically to the top because I want to keep the file's order and the diff small. The message string and the leaked static Error stay exactly as they are. Before this builds, I need to confirm that no other translation unit or test calls errUndecodableNotificationResponse by name. Any tests should check the error message text or go through the public decoders instead.